Looking up vocabulary pieces in the SentencePiece tokenizer costs too much. At every position, each candidate substring up to the longest piece length is hashed and looked up on its own, with a separate path for text that is not yet normalized. The cost grows with piece length. We want all pieces that start at a position found in one pass, under canonical (NFC) equivalence. When several pieces share one composed text, the id used should be predictable. Ids and segmentation must otherwise stay correct.

Today the tokenizer keeps a hash map, pieceToId_, keyed by each piece's NFC form. viterbiDecode and fallbackEncode probe it through lookUp(candidate, normalized) once per candidate span, so every start position does up to maxPieceLength_ separate hash-and-compare lookups. The normalized flag threads through fallbackEncode and lookUp. That is roughly quadratic work in the piece length at each position. A map also cannot say "no longer piece can start with this prefix", so it cannot stop early. I plan to replace it with a byte-sorted vector of distinct composed texts. From a start scalar I can narrow the range as I extend the candidate, report each match shortest first, and stop as soon as no entry shares the prefix. A new template, forEachPieceAt, does this walk, and exactId keeps single exact lookups. The normalized flag and the functional and unordered_map includes go away.

The edge cases need care. A match must end on a scalar boundary from starts, never inside a multi-byte sequence, and it must not exceed maxPieceLength_ scalars. Distinct pieces can compose to the same NFC text, so while building the index I keep one entry per text with the higher id, and that rule has to be deliberate. The callers in the source file still need a look so they use the new walk. Tests should pin down: canonically equal pieces resolving to the higher id, decomposed input matching composed pieces, long pieces being found, and the fallback path when no piece matches.